Finishing a calibration does nothing unless the caller happens to pass in an eye calculation. The default CalibrationManagerInternal, and the SDK built without one, only logs an error and leaves the user uncalibrated, even though the engine has its own eye calibration that could be used. Also, when the eye math cannot produce a result from the recorded steps, the manager has no way of knowing and stores whatever came back. I want the engine's calculation used by default, with a supplied one replacing it. An eye that cannot be calibrated should leave the previous results and the calibrated flag untouched.

Right now the constructor stores whatever EyeCalculation it is given, and that may be null. finishCalibration checks for null, logs "No eye calibration is available" and returns. Otherwise it calls calculateEye twice, once for the left eye with _stepData[0] and [2] and once for the right eye with [1] and [3]. It then converts the column-major output into side-by-side projections. calculateEye returns void, so a failed computation cannot be told apart from a good one, and the zero-filled arrays would become the calibration.

I'll fall back to an EngineEyeCalculation in the constructor when the pointer is null. That makes _eyeCalculation always set, so the null branch and its log line can go. It is simpler than making every caller supply the engine's object, and the SDK's header comment can just say a supplied calculation replaces the engine's. I'll change calculateEye to return bool. If either eye refuses, I log a warning and return before any result is assigned, so the projections, the poses and _calibrated stay as they were. The short-circuit means a refused left eye skips the right call.

One edge case: the SideBySide halving of _deviceWidth runs before the calculation, so the halved width stays even when the calibration is refused. The header comment already says the width stays halved until the next surface size. Every EyeCalculation implementation has to move to the bool signature, including the engine's own and the test fakes; I'll need to check the engine implementation actually reports failure. Tests should pin down that refusing the second call still makes both calls. They should check that the earlier loaded calibration, pose, monoscopic value and halved width remain, and that nothing gets written to the calibration file. The old test that expected nothing to be computed without an eye calculation no longer applies and should be replaced.